When sync is in use, saving the database does not save the sync bookkeeping alongside it. That bookkeeping records which local item is which item elsewhere and how far the other computers' logs have been applied. It should be saved together with the database, so that the two never disagree after a restart or a crash.

Today commit_files gathers the database files into one commit. When with_weights is set and the network is initialised, it also adds the weights file. It then commits them together. The sync layer's state lives only in memory. That state is the item_key for each record, the field versions, and how far the other computers' logs have been applied. If it were written at a separate moment, a crash between the two writes would leave a database whose item identities or applied positions do not match it. Reapplying logs or missing items would follow. So I add the sync state file to the same commit, written by write_sync_state, next to the weights.

I only write it when sync_active() is true and dir is services().data_dir. A save to some other directory, such as a backup or export, must not carry state that holds only for the live database. It is probably worth checking how a load pairs the state with the database. A test should save with sync active, reload, and find the same item keys and applied positions. It should also check that saving to another directory produces no sync state file.